The plot window's read-out and cross hair go stale whenever the chart is redrawn. This happens when another series is plotted, the expected-versus-measured view is chosen, Reset or "Plot" is pressed, or the samples are reloaded. The old cross hair and the values for the old drawing stay visible until the pointer moves. They can name a value that is no longer on screen, which misleads anyone reading the numbers.

A separate problem: zooming in or out, or resetting the zoom, moves the window away from where the user placed it.

Wanted: every redraw empties the read-out and hides the cross hair, and zooming only resizes the window, never moves it.

Right now the only place that hides the cross hair and empties the edits is ZOdoza1MouseMoveInChart, in its not-on-a-sample branch. That branch takes the cross hair, calls PlaceCrossHair(0, 0) if it is anywhere other than the origin, and calls ClearReadOut. The other paths that draw the chart anew never do this: PlotSeries (behind Buttons 4 to 7), Button8Click, Button9Click (Reset) and Button1Click. Each of them calls ClearGraf or rebuilds the display, and the previous read-out is left in place. If the series changes, Edit1 and its siblings still show figures from the previous series until the user moves the mouse.

I'll pull those three lines out into a private ForgetPointer and declare it in the header next to ClearReadOut. Then I'll call it at the start of PlotSeries, Button8Click, Button9Click and Button1Click, and from the mouse-move branch in place of the inline copy. I considered adding the clearing to ClearGraf call sites or into ClearReadOut itself. But ClearReadOut is probably also used where moving the cross hair is unwanted, and the comment on cross-hair drawing says every drawing leaves the cached data area free of cross hairs. So it is better to reset the cross hair before the redraw than after it.

I'm keeping the PosX/PosY check so that a cross hair already at the origin causes no extra repaint, since each cross-hair change with AutoRedraw repaints all data. Saves and deletions in the sun-noise window reach the plot through its redraw link. Whether that path goes through PlotSeries or Button8Click still needs a check, because the test should cover those cases too.

For the zoom: ZoomBy uses ScaleBy, and for level zero it restores every control in FStartBounds to its stored bounds. The form itself is in that list, so a reset puts the window back at its start-up Left and Top. ScaleBy on the form may shift it as well. The fix is to read Left() and Top() at entry. During the reset loop, the form's own entry gets those coordinates with the stored width and height, while every other control keeps its stored bounds. After a scale, I call SetBounds(left, top, Width(), Height()) so the new size stays and the place is kept. Restoring the font sizes is unchanged.

Edge cases:
- A redraw while the cross hair is already hidden only clears the edits.
- Reset at zoom level zero still passes through the loop, so the position is kept there too.
- A third "+" that does nothing must not move the window either.

Tests should cover both parts.
- For the zoom: move the window to an odd place (say 137, 91), zoom in to the limit, and check that Left and Top are unchanged. Then Reset, and check the original width, height, chart bounds and the same position.
- For the read-out: for each redraw cause, place the pointer on a sample first so the read-out is filled. Trigger the redraw and check that every edit is empty and the cross hair is at the origin. Then move the pointer again and check that the read-out names the sample under it, with the shown series' value taken from the data now loaded.